Discovery of local database servers gets a server in a container wrong. Such a server runs in a mount namespace of its own, so the folders it names, its working folder and the option files it reads all lie in its own tree. Today those names are looked up on the host, which can give the wrong port, the wrong data folder, or a host folder that only shares the name. Discovery should place each running server by its own tree, still show paths as the server names them, and know which real folder it uses, so nothing touches a live server's files.

Today a ServerProcess carries a pid, its arguments and a workingFolder, which is the text the process reports. RunningServerDataFolder returns one QString. It prefers the working folder once that looks like a data folder, then the named folder (relative names resolved from the working folder), then kCompiledInDataFolder. Complete and ReadServerOptionFile open the option file and every !include or !includedir by name on this side. That works for a server that shares our mounts. For a containerised server, "/var/lib/mysql" or "/etc/mysql/my.cnf" is a path in its namespace. Checking it here tests the wrong folder, or a host folder that only has the same name, and the port and datadir come from the host's option file, not the container's.

There are two separate needs, so I split the result. RunningDataFolder gets `named`, the path as the server names it, which is what the user should see and what stays in LocalServer::dataFolder. It also gets `here`, a path that leads to the same folder from our side. ServerProcess gains workingFolderHere and rootHere, the /proc/<pid>/cwd and /proc/<pid>/root entries, which the kernel resolves through the process's own namespace. Empty means its names are already ours, so every existing case keeps its behaviour. The obvious alternative is to keep looking up the reported text and translate it somehow, but a readlink of cwd only gives the in-namespace name. Names have to be followed through those two entries, never matched by their text.

Placing each kind of name follows from that. The "moved into its folder" test has to look at workingFolderHere, because "/var/lib/mysql" on the host may not exist or may be another server's. The answer is then named "/var/lib/mysql" and here the cwd path. An absolute name from the command line, and the compiled-in default, go below rootHere. A relative name is joined to workingFolder for `named` and to workingFolderHere for `here`. When the working folder is unseen, a relative name still cannot be placed and both stay empty. In the plain case `named` is cleaned ("./data" gives data) while `here` may keep the "./" form. That is harmless for access, and the test should record it exactly.

Option files need the same treatment. I add a small Below(root, name) helper that puts an absolute name under the root, cleaned, and leaves relative names and an empty root alone. ReadOptionFileInto threads root through every include. Relative includes already resolve from the including file's folder, which is itself under root. ReadServerOptionFile takes an optional root, and Complete takes one and checks and reads Below(root, optionFile). It still records optionFile as the server names it.

LocalServer also gets dataFolderIdentity, the FileIdentity of the folder the running process actually uses, taken through `here`. It stays unknown when that folder cannot be looked at or nothing runs. The in-use check compares device and inode, so this matters most there. Callers of RunningServerDataFolder elsewhere, and whatever fills ServerProcess from /proc, still need a look to use the new fields.

The tests should cover the table for both named and here: the existing cases with empty here-paths, plus namespaced cases for moved-in, absolute on the command line, named nowhere, and relative. A second test gives a fake root with my.cnf including an absolute extra.cnf under a different section. A process with rootHere set and the default file "/etc/mysql/my.cnf" should yield port 3310, datadir "/srv/db", optionFile "/etc/mysql/my.cnf", and an identity equal to root+"/srv/db" and unequal to "/".